The edit-control benchmarks each build their own copy of the same test document: a 28671-character stream of prose with CR LF paragraph breaks. The copies can drift apart, and then results across benchmarks stop being comparable. All benchmarks should draw the same text from one place.

This benchmark file defines kDocChars as 28671 in an anonymous namespace. It also has a document() function that cycles through thirteen words. After every 97th word it appends CR LF, otherwise a space, and it resizes the result to exactly kDocChars. At least one other benchmark, the one with ParentProc and the window-manager includes, carries a copy identical apart from a comment. Nothing keeps the two in step, so a tweak to one would quietly change what gets measured in only one place.

I'll move the generator and constant into a shared header, document.h, inside a bench namespace. Each file then includes it and pulls in document and kDocChars with using-declarations. That leaves every existing call site unchanged and avoids a rename pass. The header's function must be inline, or static or in an unnamed namespace, so that two translation units linking together don't violate the one-definition rule. A quick check is that document().size() equals kDocChars and that the text still contains the CR LF breaks.